The error list shows group, teacher and room sections as "EN GRUPOS:" and the like, with a stray colon. There is also no way to clear one table's rows, its section row included, so a check can replace its own entries without leaving stale or repeated rows behind.

The header already offers ways to add a section row (AnadeSeccionError) and to move one to the top (PonSeccionErrorPrimera), but nothing to take a table's rows out. I will declare a call that takes a table name and drops every row of that table, section row included, and keeps the other rows in order. It returns false when the error table cannot be written. The implementation can read all rows with LeeFilasError, keep those whose trimmed TABLA differs from the name, and pass them to ReescribeErrores. Rewriting the whole table is simpler than deleting rows in place through the cursor, and it keeps the order for free. If nothing matches, it returns true without writing. The comparison uses SinBlancos because the stored table field can carry blanks. Which callers should use this still needs a look, probably the group-week check.

The section keys lose their colons, so the comment on FilasErroresVisibles should now read "EN GRUPOS " instead of "EN GRUPOS: ". Tests should check three things: other tables' rows keep their order, the removed table's section row is gone, and a call that matches nothing changes nothing and returns true.